The shared viewer header describes itself as serving only graph, print and export-bmp, though table-csv and stats use it too. It also keeps a hand-written usage line for the viewer options beside the option list, so help text can drift from the options actually accepted.

Today the header declares kViewerOptions as the list of accepted option names. Next to it sits kViewerUse, a literal string that spells out "[--data <root>] [--from ...] [--to ...] [--period ...] [--select TAG,...] [--pf FROM:TO] [--energy-period 0|1|24]" by hand. Nothing ties the two together, so adding or renaming an option means editing both. The opening comment names only the three graph commands and undersells what the header holds: the options and the probe list of the period with the selection.

I'll drop kViewerUse instead of patching its text, so the usage wording comes from a single place. It probably gets built from kViewerOptions or kept by each command, and I still need to check which. I'll also rewrite the header comment to list all five viewer commands and what they share. Every caller of kViewerUse has to change, likely each command's usage or help output. A test should check that each viewer command's usage text mentions every option in kViewerOptions.